The registry test code for the Windows version reads more loosely than it needs to: a stray blank line splits the includes, a pair of related declarations takes two lines, and the comment on the machine-key permission helper is wordy. Tighten these without changing what any test checks.

The Stored helper reads fRegInfo under Software\Vantrel in the given hive. It declares type and size separately, with type starting at REG_NONE and size at 1024. It then sizes a QByteArray from size, calls RegGetValueW with RRF_RT_ANY, and returns REG_NONE with empty bytes when the call fails. I can join type and size into one declaration. Both keep their initial values, and size is still set before the buffer is built from it, so the read behaves exactly as it does now. The blank line between QTest and thread in the includes serves no grouping purpose, so I can drop it.

The comment on MakeMachineKeyWritable says the same thing at greater length. I can shorten it to one line: nobody may change the machine key's values, as for someone who is not an administrator, or all may again. The function itself stays as it is. Nothing here changes what the tests do, so no new test is needed. The existing registry tests should build and pass as they do today.